Quake 3 bought from the Microsoft Store is not found when the app starts for the first time. The user has to browse to the folder by hand, even though the app already finds Steam, GOG and retail installs. The Store copy lives where ioquake3's Sys_MicrosoftStorePath looks: under the 64-bit Program Files, in ModifiableWindowsApps\Quake 3\EN. That copy should be picked up and used like any other install, with its scripts written into baseq3. A retail copy that holds a game program should still win over it.

On a first start with no wrax.ini, the store lookup tries registry values for each game: Steam's path, GOG's path, and the retail INSTALLPATH under SOFTWARE\Id\Quake III Arena. It then keeps the first folder that holds a known program. The Microsoft Store copy has no registry entry of that kind, so Quake 3 falls back to C:\Quake3. The fix is to add the Store folder as one more candidate after the installer values. It is resolved from the 64-bit Program Files known folder, not a hard-coded drive. That keeps the order that lets a retail copy win, and it lets unit tests point the known folder at a temp directory. The lookup fixture then has to reset that known folder to empty, along with the registry values, so other tests do not pick it up.

The path must come from the 64-bit Program Files even when the process is 32-bit. In a Wine prefix of either width that is C:\Program Files. Quake 2 gets no such candidate, and StoreFolders for Quake 2 should stay empty. Probably the platform layer needs a known-folder query with a test override. Its real implementation still needs a look for the 32-bit case.

The unit test should pin the order (retail first, then the Store folder), and show the Store folder is chosen when retail holds no program. It should also show a retail copy with quake3.exe wins. This app test goes further. It deletes wrax.ini and builds C:\Program Files\ModifiableWindowsApps\Quake 3\EN with a baseq3 folder and an empty quake3.exe. It expects txtQuake3 to show that folder without the trailing backslash, and Quake 2 to stay C:\Quake2. It also waits for wrax1.cfg to appear in baseq3, which shows the folder is really used. TearDown removes the whole ModifiableWindowsApps tree so later tests start clean.